Checking whether the strip file on disk still matches what was loaded reads the whole file into memory at once, up to the size cap. Every save then costs memory on the scale of the largest file allowed. The check should cost memory that is bounded, without changing its Same/Changed answers.

Today fileOnDisk() handles anything that is not a regular file, or is larger than kMaxSfaBytes, as changed. Otherwise it opens the file and calls file.read(kMaxSfaBytes + 1). The whole buffer goes to BytesDigest and is compared against diskDigest_. A failure to open or a read error also counts as changed. The memory peak therefore follows the cap, whatever the file's size, on every save that runs this check. I want to hash the file a block at a time with a helper such as FileDigest(filePath_), so memory stays bounded by one block.

The helper needs to signal failure (open or read error) with an empty digest. I map empty to Changed explicitly, so a failed read never matches. That also avoids a false Same if diskDigest_ itself is empty. The size and isFile guard stays ahead of the hash. The streamed digest must equal BytesDigest of the same bytes, or every unchanged file would read as changed. A test should pin that equality, plus unreadable-file → Changed.